When an exchange set is exported, the CATALOG file gives each base cell the CRCS stored in catd. A rewritten cell file has different bytes, so its checksum no longer matches. A reader that checks CRCS then rejects the exported set. The CATALOG should carry the real CRC of each cell file the export writes. Files copied unchanged should keep their stored value.

Today getCellList writes the CATALOG.03x file straight from catd. It calls exportCatalogueFile, then exportCATD, then Close8211File, and reports messages 149, 150 or 151 when a step fails. The CRCS values come from catd unchanged. The CATALOG can only be right once the cells have been written, and getCellList runs before that. So I split the writing into a helper that can be run a second time. I keep what the run wrote, meaning the set directory, the catalogue path, the output directory and the CRCS of the files it rewrote, in a record at file scope. A later call then rewrites the CATALOG with computed CRCS for the output paths in `written`. Recomputing the checksums inside the first pass is not possible because the files do not exist yet. When the last run wrote no CATALOG, the update returns 0.

The CRC is the ISO 3309 polynomial, reflected, written as eight upper-case hex digits. An unreadable file gives an empty string. The test should check three things. First, fileCrc of the source AA400002.000 equals the set's own CRCS. Second, the written cell's CRCS matches the new file. Third, README.TXT and CATALOG.031 keep their stored values. The round-trip comparison must then ignore CATD CRCS.